When xargs hands kelvane-cli tens of thousands of file paths, argument parsing becomes a noticeable cost. Every path goes through the option parser, which takes about a microsecond per argument, so parsing costs more than actually adding the files. Paths should be collected directly, in command-line order, with "--add-folder" searches and everything after "--" still in place. Options, their values, "--set-attr=" style empty values and the parser's error messages for unknown options must behave exactly as they do now. Only large path lists should get faster.

Right now `PrepareArguments` copies every argument into `args`. It only rewrites the two forms the parser cannot handle. An "--add-folder" pair becomes a folder token at its position, and a trailing "=" becomes the option name plus a separate empty argument. When it reaches "--", it copies "--" and everything after it into `args`. The parser then reads all of it, and the positional `PATH` option collects the plain paths into `pathTexts`. So each path costs a trip through the parser, and with the argument counts xargs produces, that dominates the run.

The fix is to stop sending paths to the parser at all. `PrepareArguments` already walks every argument, so it can sort them as it goes. Options go to `args`, and paths and folder tokens go to a separate `paths` vector in their original order. That also helps ordering: folder tokens and plain paths land in one sequence without the parser having to keep them interleaved. After "--", I drop the marker itself and append the rest straight to `paths`, since the parser no longer needs to see it. Speeding up the parser itself is not an option. Handing paths to it in bulk would not help either, because the per-argument cost is what hurts.

The tricky part is telling an option's value from a path. With "--name value", the value does not start with a dash, yet it belongs to the parser. I need a way to ask `cli` whether a long option written without "=" consumes the next argument. `get_option_no_throw` plus `get_items_expected_min() > 0` answers that from the options already declared, so nothing is hardcoded. Flags report zero and leave the next argument as a path. Anything with "=" already carries its value. I only consume one following argument. Options like `--sort` are set to one value each, and "--add-folder" with its two values is handled before this point. If the option is last on the line, the `i + 1 < argc` check leaves the parser to complain about the missing value. Whether any short option takes a value still needs a look, since I only check the "--" form.

Anything of length over one that starts with "-" stays with the parser, even if unknown, so the parser keeps naming options it does not recognise. A lone "-" is treated as a path. The empty-value branch for "--x=" keeps its current shape. It must still come before the generic dash branch, because "--set-attr=" also starts with a dash.

In `ParseCommandLine`, `pathTexts` becomes a local filled by `PrepareArguments` instead of the parser. The `PATH` option stays so the help text still lists it, but it binds to a vector that is never read, and I will say so in a comment. I also pass `cli` into `PrepareArguments`, so the options must all be declared before the call. They already are: the call sits after the `--sort` declaration. The code after parsing that resolves folder tokens against `pathTexts` should keep working, but I want to confirm it only expects tokens and paths, never "--".

Tests should pin down several cases. A large list of paths should come back in order. Paths interleaved with "--add-folder" should keep their positions. "--opt value" and "--opt=value" should both leave the value out of the paths, and a flag followed by a path should keep that path. "--" followed by names starting with a dash should make them paths. A lone "-" should be a path. "--set-attr=" should still give an empty value. An unknown dashed argument should still produce the parser's error, and a value-taking option at the very end should still report its missing value.